The data tool converts stored data of a class only between the text form and the byte form, and reads a konfig.cfg as input. Data often has to go to or come from XML and CSV files, and today that needs a separate program. `konwertuj` and `pokaz` should accept `xml` and `csv` as forms on either side, with CSV for lists only. Users need to set the XML type, the encoding, a stylesheet, and the CSV separator, header and columns. A switch that does not fit the forms of the command should be refused, not silently ignored.

Right now `Rozbierz` accepts only `tekst` and `bajty` for `--z` and `--do`, plus `konfig` as input. `JXDane` then either calls `WczytajKonfig` or `WczytajZPliku` with a type built by `TypZapisu`. The type identifier and compression switches already map onto that byte/text stream. XML and CSV are different kinds of file, so they get their own option sets, and I keep them in `TOpcjeXML` and `TOpcjeCSV` inside `TZadanie`. The readers and writers (`WczytajPlikXML`, `ZapiszPlikXML`, `WczytajPlikCSV`, `ZapiszPlikCSV`) and the parsers for option values come from `JXDane/FormyXMLCSV.h`. The tool only dispatches to them.

Each value switch reuses the existing `wartosc()` lambda. A parser that returns an optional goes through a small `Wymagaj` helper, which turns "no value" into `TZleWywolanie` with a clear message, so exit code 2 stays consistent. `--kodowanie` is a single switch for both forms. The XML names (utf-8, windows-1250, …) and the CSV names (win1250, utf8, iso88592) do not overlap, so `UstawKodowanie` tries the XML parser first and then the CSV parser. The name itself decides which side it sets. I considered separate switches per form, but one name is easier to remember, and the spellings already tell the forms apart.

The main risk is a switch that quietly does nothing, for example `--separator` when converting tekst to bajty, or `--kompresja` when writing xml. So while parsing I record every switch in `switche`. For `--kodowanie` I record it with its value, because its form depends on the value. Once both forms are known, `SprawdzSwitcheForm` checks each recorded switch. XML switches need xml on some side and CSV switches need csv on some side. `--identyfikator` and `--kompresja` need a tekst or bajty output, and the `--z-` ones need a tekst or bajty input. In `pokaz`, the earlier merging already treats the unprefixed spellings as describing the input, so the check follows that and tests them against `z.z`. I don't split XML/CSV switches into input and output variants. `--naglowek` and `--separator` mean the same thing on both sides, and the usage text says they serve whichever side has that form.

CSV exists only for lists. Throwing from inside the reader would surface as a refused input (exit 1), but asking for CSV of a non-list class is a command-line mistake. So before the try block I ask `MoznaWczytacCSV` or `MoznaZapisacCSV`. If the answer is no, I report "Błędne wywołanie KLASA.WczytajZPlikuCSV" (or `ZapiszWPlikuCSV`) and return `KodZleWywolanieDanych`. To make the list-side calls reachable, `NowyElement` has to become public on the list base. The list classes also gain declarations for `WczytajZPlikuCSV` and `ZapiszWPlikuCSV`, implemented in their own CSV source files.

Other changes follow from this. The form check lambda and its two error messages have to list xml and csv. `Uzycie` documents the new switches, notes which forms the identifier and compression switches belong to, and lists the encoding names per form. Output dispatch puts xml and csv ahead of the `--akapity` and plain text/byte branches. `pokaz` keeps printing `TekstWcieciem` whatever the input form.

Tests should cover round trips: tekst→xml→tekst and a list through csv and back, with a header, a non-default separator and explicit `--kolumny`. They should also cover an XML type other than the default and a non-default encoding. The refusals need pinning down with exit code 2 and their messages: `--separator` without csv, `--xsl` without xml, `--kodowanie utf8` on an xml-only command, `--kompresja` with `--do xml`, `pokaz --kompresja --z xml`, and bad values for `--typ-xml`, `--separator` and `--kolumny`. Finally, a CSV request for a class that is not a list should give the "Błędne wywołanie" message and `KodZleWywolanieDanych`.